The history commands of the command-line tool (game, history, add) build their Chinese user-facing text inline. Examples are the "当前彩种" line and the field names "彩种序号", "期数" and "号码" that go into number-parsing errors. Other front ends and other command files name the same fields, so the same words exist in several places and can drift apart. All user-facing wording for these commands should come from the shared message catalogue, so each phrase is defined once. The catalogue should also now sit in the session layer, next to the core types.

Today printGame streams the current-game line piece by piece: a "当前彩种：" prefix, the index, the game name, the game code in full-width brackets, and "每天N期". Three callbacks pass literal field names to session::parseDecimal: "彩种序号" for the game index, "期数" for the history count, and "号码" for each of the five numbers in add. The header comment of the new messages file says the names of boxes and options are shared by both front ends. The analysis and maintenance command files now pass messages::field::kDrawCount where they once passed the same "期数" literal, so the literal here is a copy of that constant.

I'll add a messages::currentGame(index, name, code, drawsPerDay) builder and have printGame stream only its result plus a newline. The three literals become messages::field::kGameIndex, kDrawCount and kNumber. These are string_view constants, and parseDecimal probably already accepts a string_view for its name; I should check that. The move also changes the includes. messages and user_error no longer come from history/; user_error now lives in core/ and the CLI-side messages in session/. I also need to include <CLI/CLI.hpp> here directly, because it is probably no longer pulled in through the old headers.

The output must stay byte-for-byte the same. currentGame has to reproduce the exact full-width punctuation "：", "（", "，" and "）" and the "每天…期" suffix. Error texts built from the field names should also be unchanged. A test should check the game command's output line for one fixed index. It should also check that a non-integer game index, history count or added number still gives the same notAnInteger message as before.